The receive-counter connection in the Console constructor is wrapped in a different layout from the connect calls beside it. It should follow the same formatting as the rest of the file, with no change in behaviour, so the file reads consistently.

Today the constructor connects `pipeline_`'s `ReceivePipeline::bytesReceived` to a lambda that adds the arrival's size to `received_` and emits `countsChanged`. The lambda is pushed onto continuation lines. The `bytesWritten` connection just below opens its lambda on the same line as the connect call. I reflow the receive connection into that same shape: same signal, same receiver, same `[this]` capture, same body. This is purely a layout change; nothing about counting moves.

The one thing I must not disturb is order. The comment says the counter hears the receive tap first, so later listeners, such as a script run connected to `receivePipeline()`'s `bytesReceived`, see the bytes already counted. The connection therefore stays exactly where it is, right after the `readyRead` hookup. No new test is needed. Existing tests on the received count, and on it updating before other taps, should pass unchanged.